Rotating a one-pixel 8-bit bitmap with `_rotate8bit` should leave it one pixel with its value unchanged, at any angle. Just past a quarter turn, such as 90.00001 degrees, the output size probably comes out wrong. A degenerate or empty result breaks callers that rotate tiny images.

`_rotate8bit` works out the rotated bitmap's width and height from the cosine and sine of the angle, which appear to be truncated. At exactly 90 degrees the cosine is zero and the sine is exactly one, so a 1x1 source still yields 1x1. A hair past the quarter turn, the truncated cosine is still 0 but the sine is just below 1. If the new extent is the source size times those factors, cut toward zero, it probably drops to 0 in one dimension. A bitmap with a zero side has no pixel to read back. I need to look at how the extent is computed and make sure it never falls below the single pixel the source has. Clamping the result is the likely fix, rather than rounding every extent up, because rounding up would change the sizes the existing worked turns already pin down.

The test extends the existing worked-turns case in the file. It rotates a 1x1 `lk8g` bitmap holding 77, using an ordinary angle (30) and the near-quarter angle (90.00001). It asserts that width and height are both 1 before reading the pixel, so a collapsed bitmap fails cleanly instead of reading out of range. It then expects 77 back. Each check is labelled with the angle so a failure shows which one broke.